The question form stops being recognised as soon as the user types part of an answer: the screen is then taken for the closing "saved" message. Hosts also cannot get the typed answer, including a long one that wraps onto the next row, or the viewer's rows as raw code page 437 characters. A screen reader needs all three to read the form and the documents properly.

Today `Recognise` calls a form a `Question` only when the cursor sits at column 0 of `kAnswerRow` and that row is blank. Any partly typed answer therefore looks like `Saved`. I could loosen the cursor test, but the form already shows where it stands: its progress cells. So I will call it `Saved` once `ReadQuestion` reports a number above `kQuestions`, and `Question` otherwise. With that, `RowBlank` has no users and goes. The enum comment should say the form waits for "the rest of" the answer.

I am declaring `ReadAnswer`, which returns the answer row cut at the cursor column, clamped to `Adapter::kColumns`. When the cursor has moved below `kAnswerRow`, it returns the whole row plus the next row up to the cursor. I am also declaring `ReadDocumentCells`, which gives the same rows as `ReadDocumentWindow` but keeps the raw bytes and trims only trailing spaces, so callers can handle rules and drawing glyphs themselves. Tests should pin down three things: a half-typed answer is still a `Question`, a wrapped answer reads back whole, and the screen is `Saved` only once every progress cell is filled.